The room tests read the error lines from results.log, but on the headless platform every frame logs its own graphics errors. These end up in the lists the tests compare, so exact expectations about a room's errors break or get loosened to match. The test that loads the missing room X only checks that the first error names the script path, when it should pin the whole message. The setter test also leaves two of the Hall background files unwritten, so that part runs with missing files. The error checks should see only the room's errors, exactly.

ErrorsSince walks results.log from the last seen line and keeps every line containing "Error: ", cutting off the prefix seven characters after it. That fits a platform where only the code under test complains. Here, though, frames run with nothing to draw on, and the frame code logs graphics errors. Those go through the same filter, so any test that runs GameFrame between two calls to ErrorsSince gets extra entries it never asked for. The X load test shows how this has been handled so far. Its first expected element is a HasSubstr on the script path instead of the full text, which hides what the message actually says.

The fix belongs in ErrorsSince, not in each test. I'll find "Error: " once, keep the position in a local, and skip any line that contains "Error: Graphics". A graphics error from the frame then never reaches the vector, and each test can state its errors exactly. The other option is to strip graphics entries in each expectation, for example with matchers that tolerate extra elements. That would spread the same workaround across every test and weaken ElementsAre into something looser, which is what I want to avoid. The filter depends on the prefix "Graphics" following the error marker. That is the only way the frames' errors are told apart here, so the helper's comment has to say why they are dropped: the headless platform draws nothing. `seen` still advances to the full line count, filtered lines included, so a later call does not see them again.

With that noise gone, the X load test can expect the exact first message: ScriptFileLoad reports it cannot open the script file Bin\Rooms\X\Scripts\X.vmc in quotes. The RoomLoad message follows it as before. Together they pin the full chain for a missing room script. The state still has to end in kStateFatalError with RoomScriptId at -1.

In TheSettersReadTheFilesTheirArgumentNames, the first part checks five MatOpenRaw failures for the missing folder. The Hall part then writes only Depth Agent, Walk Area and Light Agent mats. Depth Layers.mat and Sound.mat stay absent, so that part probably either logs errors the test did not mean to allow or leaves two setters reading nothing. I'll write both, Depth Layers from FloorMat(1) and Sound from FloorMat(5), following the numbering the other three use. Every setter then has a real file to read. Whatever the rest of the test asserts about the Hall mats still needs a look to confirm it agrees with five loaded files.

Some edits are only layout. The REPORT lines in the Room script source are split so the name concatenation sits on its own line, which changes nothing in the compiled script. The long ElementsAre expectations in the setter and damaged-mat tests are rewrapped without changing their contents. The damaged-mat test should keep expecting exactly five identical messages per bad file. It stays exact without the filter, since no frame runs between its two calls to ErrorsSince, so no graphics errors can leak in.

A test should therefore pin down three things. After a frame, ErrorsSince returns only the room's errors, in order, with full text. A missing room script produces exactly the two load messages. A damaged mat yields five copies of its message and leaves the mats invalid. If a real room error ever began with "Graphics" it would be dropped as well, so this prefix is worth keeping in mind if messages are renamed.